The anagram matchers describe a search table as "pieces", and the name doesn't fit. One entry may stand for several one-tile constituents whose tests are equal and outside bindings, all pooled together. Another entry is one kind of tile taken from a block and counted in whole copies of that block. "Piece" suggests one fragment of the word, which misleads anyone reading the matchers or the header that builds these entries. The entries, the collection that holds them, the function that builds them, and the header should all be named for what they are: pools of tiles. Behaviour must not change.

Today both matchers call `PiecesOf(table, MaxItems)` or `PiecesOf(table, MaxGroups)` and get back an `AnagramPieces` holding `Pieces`, `Blocks` and `TooMany`. In the bound matcher, `items_` is a vector of `AnagramPiece`, and several places take a `const AnagramPiece& item = items_[i]`. Those places are `Lay`, `StepPrefix`, `StillNeeded`, `Accept`, `MatchWithLimits` and `Complete`. They read the entry's `Min`, `Max`, `Binding`, `Block` and `PerCopy`. In the plain matcher, the constructor copies each entry into a `Group`.

The naming causes the confusion. The builder, `AddPiece`, merges an unbound, blockless entry into an existing one when the tests are equal. It adds the two `Min`s, capped at `MaxSearchLength + 1`, and adds the two `Max`s unless either is `UnboundedRepeats`. A block becomes one entry per distinct tile, with `PerCopy` set to that tile's count. So an entry is a pool of interchangeable tiles with a count range, and the header comment already calls this "pooled into one piece". I want the type to say what the comment says.

The rename covers `AnagramPiece` to `AnagramPool`, `AnagramPieces` to `AnagramPools`, the member `Pieces` to `Pools`, `PiecesOf` to `PoolsOf`, `AddPiece` to `AddPool`, and `maxPieces` to `maxPools`. The header and source move to `AnagramPools.h` and its source file, and both matcher headers change their includes. The `TooMany` comment and the header's opening comment get reworded to match. I keep `AnagramBlock`, `ForEachCopyCount` and `TooMany` as they are, because they already read correctly.

Inside the bound matcher I leave the local name `item` and the member `items_` alone. That matcher's own vocabulary is "items": it has `ItemMask`, `unboundItems_`, `itemsOf_` and `MaxItems`. Renaming those would spread the change into the state layout for no gain, so I change only the type names there. In the plain matcher the loop variable `piece` becomes `pool`, since it names the entry directly.

I could keep a type alias from the old names, but I won't: there seem to be no users outside these two matchers. Because the names change and the header moves, any other file that includes `engine/AnagramPieces.h` or names these types will fail to build. That makes stragglers easy to find, and I'll still search the whole project, including tests and build lists that name the source file.

Nothing should behave differently. The capping, the unbounded-repeat handling, the `TooMany` cutoff at exactly `maxPools` entries, and the per-copy block split must all stay the same. The existing anagram matcher tests should pass unchanged once their includes and names are updated. If there is a direct test of the builder, it should still check two things. First, two equal unbound tests merge into one entry with summed bounds. Second, a non-fixed block gives one entry per tile kind with the right `PerCopy` and block index, and `TooMany` is set once the limit is reached.